The socket API load test file still carries its own helpers for counting threads and open descriptors through /proc, and it pulls in <filesystem> only for them. Nothing in the file appears to need them any longer. The file should drop this dead code so that it compiles cleanly under strict unused-code warnings and is not tied to /proc for no reason.

In the anonymous namespace, entriesOf walks a folder with std::filesystem::directory_iterator and counts the entries. threadCount and descriptorCount wrap it for /proc/self/task and /proc/self/fd. The test ManyConcurrentClientsAreAllAnsweredAndLeaveNothingBehind probably no longer calls them, or it now gets equivalent counts from a shared helper. Either way, unused functions in an anonymous namespace trigger unused-function warnings, which fail the build wherever warnings are treated as errors. I remove all three functions and the <filesystem> include, which nothing else in the file uses.

I still need to check that the test body and any shared test support header do not refer to these names. If the "leave nothing behind" assertions rely on counts with the same names from elsewhere, dropping the local copies also prevents ambiguity. There is no behaviour to test here. A clean warning-free build, plus the load test still passing, confirms the cleanup.